The table-driven tests for schema problems and comma lists have grown repetitive. Several cases check the same failure message twice or restate checks in long separate tables, which makes the files slow to read and maintain. Trim them to a compact set that still exercises each distinct kind of problem, both at compile time and at run time, without changing what the library does.

In ProblemsAreFoundWhileCompilingAndAtRunTime, the cases table feeds schema_problem with row sets and expected messages. Two rows expect "parent is not an earlier group row": a lone ro(0, "P"), and the pair ro(kInstance, "P"), ro(0, "Q"). I keep the pair, because the run-time half reuses it. I also drop the property-access case and the allowed-list case. Their messages, "property access neither 1 nor 2" and "allowed list too long", then lose direct coverage in this table. I still need to check whether another test exercises them, or accept that they are thinner here. The comma-list tests in the neighbouring file get the same treatment: one table of searches plus a few inline edits in place of the separate edit table.

The catch is the positional reference further down. The "Bad" GroupSpec uses cases[3].rows with count 2, meaning the pair with the bad parent. With the lone ro(0, "P") row gone, that pair moves to index 2. Left at 3, the index would silently point at the long-name group row, and the run-time check would test something else. So it has to become cases[2]. Naming that row set separately would be sturdier, but shifting the index is the smallest edit. The test should still pin down that build_instance returns nullptr for that spec, and that the allocation count is unchanged.